The observer tests do not follow the project's formatting style. The table of geodetic sites in the round-trip test has uneven column alignment. The velocity expression in the range-rate test wraps in a different shape from the rest of the code. In the site-state caching test, one target assignment runs past the column limit. The other source files in the orbit code are being brought into line with the same style. The test file should match that style too, so later formatting checks pass cleanly and reviews show only real changes, not whitespace noise.

This is a layout-only pass over the observer test file, done to match the rest of the orbit code, which is getting the same treatment. Three spots disagree with the formatter. The first is the sites array in GeodeticRoundTrip. Its brace initialisers sit in three columns, but the padding no longer matches the widest entry in each column. The `{-41.5, -179.999, 36000.0, true}` entry on the last row is wider than the others in the first column, so the padding of the two rows above has to grow to match it.

The second spot is in RangeRateFollowsTheDistance. There the SpaceVector construction is aligned under the open parenthesis across three lines. The formatter prefers to break after the assignment and pack arguments up to the column limit. That gives two x/y terms on one line and the z term on the next. The third spot is in SiteStateIsCachedPerInstant. The `InertialState target = Offset(...)` line is too long, so it breaks after the `=` and the call sits indented on the next line.

I keep this strictly to whitespace and line breaks. No values, tolerances, or expected results change. The sites stay the same eight entries with the same numbers. The 2.0 km/s upward offset and the 1e-12 tolerances in the range-rate checks stay. The 400.0 offset used for the cached-state target stays too.

I could hand-tune the alignment to look nicer, but then the formatter would just rewrite it again. So I take the formatter's output as it is. That keeps the change consistent with the SGP4 header and source, which are being reformatted in the same way: long parameter lists rewrapped, trailing comments realigned, and one-line function bodies expanded. Nothing new needs testing. The existing tests should build and pass exactly as before, and that is the check that the change affects formatting only.